Refinement results for hand-eye and rig calibration give only residual figures: per-view RMS, outlier views and overall RMS. They do not say where the refined model puts each corner. Users want the projected pixel of every corner in every view, exactly as the solver evaluated it, so they can overlay it on the images and inspect the fit. That includes the robot pose corrections when robot error is modelled. This must be available from Python too.

Right now `ErrorsInVariablesProblem::viewResiduals` collects each view's corner residual block IDs and hands them to `summarizeViewResiduals`, which returns only the RMS and outlier figures. The view keeps no record of its observed pixels once `addView` has built the `cornerCost` blocks. Re-projecting the corners afterwards would mean reimplementing the camera model and the pose composition here. In this problem that composition also includes the per-view `correction` block, and a reimplementation could drift from what the solver actually minimised. It is simpler and exact to evaluate each residual block and add its residual to the observed pixel. For that to work, `ViewBlocks` has to keep the `pixels` Mat it was given, with one row per corner block in point order.

I will fill `projected_corners` on the `ViewResiduals` from a shared helper. The reprojection problem gets the same treatment, and `storeViewResiduals` copies the new member into the refinement results. This relies on the residual being projected minus observed, in pixels. I should confirm that the cost function is not scaled or whitened, because otherwise the sum is no longer a pixel position. It is probably also worth checking that the robust loss does not touch what `EvaluateResidualBlock` returns here. The helper writes into a clone, not into `observed` itself, and that matters because `view.observed = pixels` probably shares its data with the caller's Mat. A test should refine synthetic data with little noise and check that each projected corner is within the residual tolerance of the `cv::projectPoints` result for the refined poses. It should also check that the row count and order match the input points.